The input sequence and the other interactive commands only say how they ended through the global error flag. A caller cannot tell "the user cancelled" from "it finished" without reading and resetting shared state. Each of these entry points should report whether it ended done, cancelled or failed. For the input sequence, cancelling the drawing texts should report cancelled, and every other path should report done, as it already behaves. In the same pass, the pre-design/recalculation choice should stop writing its caption into the legacy DOS text page, because nothing should depend on that global any more.

Today `InputSequence(open_, steps)` takes five steps, text, material, application, pre and geo, and runs text, material and application in order, then a pre-design/recalculation question picks whether pre or geo runs as the last step. The caller only learns what happened from side effects. `kwenvar.ErrorFlag` is set when the drawing texts are cancelled, the strip length shows whether a calculation happened, and messages are counted. The test fixture builds every step the same way: a closure that records its name and raises `ErrorFlag` when it is the step to cancel at. The choice also writes its pre-design caption, in the DOS code page, into `kwenvar.TextPage[1]`. The French case shows this with `\x82`. That is a hidden channel nothing should read.

The need is a return value. Other commands in the project are moving the same way. `AskSaveChanges`, `RunDemoTour`, `OpenFileTable`, `EditChangeEntry`, `EditDrawingInfo`, `EditDocumentLinks` and `ShowDocumentLinks` are all expected to return `Outcome::Done`, `Cancelled` or `Failed`. `InputSequence` should do the same, so a menu handler can branch on it instead of peeking at the flag. I keep `ErrorFlag` as it behaves today, because the existing expectations on it still hold for each case and other code probably still reads it.

The outcome table for the sequence is narrower than "any cancel means cancelled". Only a cancel at the drawing texts ends the sequence as cancelled. Nothing after it runs, nothing is calculated and no message appears. A cancel at material, application, the choice, pre or geo leaves `ErrorFlag` false and the spring calculated, so I report those as `Done`. This matches what the sequence already does for them; I'm not changing their behaviour. That means the text step itself has to say whether it was cancelled. Re-deriving that from the flag afterwards is exactly what I'm trying to avoid. So the text entry in `InputSteps` becomes something that returns an `Outcome`, while the other four stay plain actions. In the test I wrap the text step: it runs the recording closure and returns `Cancelled` when `cancelAt` is "text", otherwise `Done`. The other steps keep the generic helper. The slot type in `InputSteps` for the text step probably needs to change accordingly, and every real caller that builds `InputSteps` needs a look so its text step returns an outcome too.

On the caption: the choice should only show the menu entries in UTF-8, with "&Vorauslegung"/"&Nachrechnung" and their English and French forms, preselecting pre-design. The assignment to `TextPage[1]` goes. In the same spirit, `HelpPictureOfEntry` takes the entry string instead of an index into `TextPage`, and `ReadHelpPictureIndex` returns an optional index value instead of filling out-parameters. Any remaining reader of `TextPage[1]` after the choice needs checking before I drop the write.

Edge cases I want covered include a cancel at the choice itself, which pushes `Cancel{}` to the scripted prompter. It still runs text, material and application, yields `Done`, and calculates without a message. The two full runs, through pre-design and through dimensions, give `Done` with one message and the final check true. `SetUp`/`TearDown` per case keep the flag and the prompter clean between rows.

The test pins this down by adding an `outcome` column to the cancel table and asserting `EXPECT_EQ(InputSequence(...), c.outcome)` alongside the existing checks on steps run, error flag, calculation and messages. The language test drops its `dosPage1` column and the `TextPage[1]` assertion. It keeps checking the empty prompt text, the two entries, preselect 0 and that geo ran last.